When several objects inside a group are selected, the style form for that group should show the gloss (glitter) and reflection settings of a child that actually has the effect switched on. It should not show values from a child where the effect is off, or from a child that isn't selected. If no selected child has the block enabled, reading the setting should report that there is no value. Without this, the form shows misleading opacity and enable values.

A group answers key paths such as "styles.reflect.opacity" by routing them to its selected children, as the existing GroupRoutesKeyPathsToSelectedChildren test expects. For most style blocks the first selected child is a fine answer. For reflect and glitter, though, the first selected child may have the block off. Its opacity is then a dormant value that nobody sees. The group's answer for these two blocks should come from the first selected child whose enable is set. When every selected child has the block off, GetInt should return false so the form has no value to show. I keep this special to gloss and reflection rather than changing routing for every block. Those two are the blocks where an enable flag decides whether the other fields mean anything. I still need to look at how NdGroup's getter dispatches by block name.

The test builds three children with opacities 0.9, 0.1 and 0.6 and enables 1, 0 and 1. Glitter opacity is scaled by 240. The first child is unselected, so its enabled 0.9 must be ignored. The second child is selected but off, so its 0.1 must be skipped. The expected value is whatever the third child's block reports through GetValue("opacity"), compared as an int. That avoids hard-coding the unit conversion. The test also checks that "enable" reads 1. It then turns the third child's block off and expects GetInt to fail. The same loop covers both blocks.